The patient registry form (pn_pac) and the professional registry form (pn_cad_prof) each carry their own separate new, edit, cancel and save buttons as public members. Record commands should work the same way on both forms, with that behaviour held in one place instead of repeated per form.

Right now the patient form exposes bt_novo_pac, bt_editar_pac, bt_cancelar_pac and bt_salva_pac, and the professional form exposes bt_novo_prof, bt_edita_prof, bt_cancela_prof and bt_salva_prof. Probably each form wires its four buttons by hand and toggles their enabled state as the dataset moves between browse and edit. That logic is duplicated and can drift apart between forms. I'll replace the four buttons on each form with a single RecordCommands pointer, m_commands, defaulting to nullptr and forward-declared in the header. It stays private, because other code should not reach into the buttons any more.

Anything outside these classes that referenced the old button members will fail to build, so I still need to search the project for uses. That includes any layout setup or signal connections in the .cpp files, which must now go through RecordCommands. Other buttons such as Button1 and bt_agendar, along with DBNavigator1, stay as they are. A test should check that new, edit, cancel and save enable and disable correctly on both forms, and that saving still reports missing fields using the m_captions order.